The single-precision asin and acos never use fused multiply-add, even on processors that have it. The double versions already dispatch to an FMA build, but their first-stage polynomials are still written as plain multiply and add, so that build gains little there. I want the float functions to get the same processor dispatch as the double ones, and I want the first-stage polynomials in both precisions to use fused operations when the FMA copy runs. Results must stay bit-identical on every processor, since every answer is correctly rounded. Finding the table piece should also cost less.

Today the double asin and acos choose between asinFma and asinImpl<false> through kProcessorHasFma, and the template flag reaches exactProduct. The polynomials pieceTail, nearOneTail, piecewiseSingle and nearOneSingle are plain functions that write Estrin's scheme as a + t*b. The float asin and acos call piecewiseSingle and nearOneSingle directly, so they have a single generic build and never reach FMA. The piece lookup calls nearestPoint(ax), which returns an int, and then computes t = ax - i * 0x1p-7. That needs a float-to-int conversion and an int-to-double multiply on the hot path.

I will add a small helper, mulAdd<UseFma>(a, b, c). With the flag set it calls __builtin_fma, and without it it computes a*b + c. I will rewrite each Estrin step through it and template the four polynomial routines on UseFma. I prefer this over relying on the compiler's own contraction, because contraction depends on flags and target, and I want the operation order written out in the source. Fusing does not change the results. The error bounds in the comments already count two roundings per step, and one rounding only tightens them. Any result that passes the rounding test is the correctly rounded one on either path, and the rest fall through to the second stage.

For the lookup, adding 2^45 to ax rounds it to a multiple of 1/128, because the ulp at 2^45 is 2^-7. Subtracting the bit patterns of r and 2^45 then gives the index i directly, and ax - (r - 2^45) gives t exactly. This holds because ax lies in [2^-26, 7/8] on the double path and [2^-12, 7/8] on the float path, so r stays in the same binade as 2^45 and i runs up to 112. An ax exactly halfway between two points rounds to even, and |t| is then 1/256. That matches the |t| = 1/256 bound the error comments already assume. The trick depends on the default round-to-nearest mode, which the rest of the code probably assumes already. The compiler must not reassociate the subtraction back to ax, so this file has to stay free of fast-math. I return the piece pointer and t together in a small struct.

For the float entry points, I will move the bodies into asinSingle<UseFma> and acosSingle<UseFma> in an anonymous namespace. I will wrap them in asinSingleFma and acosSingleFma functions marked [[gnu::target("fma")]] when ORRERY_FMA_COPIES is defined. Otherwise the wrappers fall back to the generic template. The public float asin and acos then dispatch on kProcessorHasFma, the same way the double ones do. The threshold tests, the NaN handling and the asinSingleAgain / acosSingleAgain fallbacks stay the same.

I still need to check whether anything else calls nearestPoint. If nothing does, it becomes unused and can go. I also need to check that the build defines ORRERY_FMA_COPIES under the same conditions as for the double copies, and that the headers <bit> and <cstdint> are included.

The tests should run every float input through both the FMA and non-FMA paths and compare each against a correctly rounded reference. For doubles, they should cover points at and near odd multiples of 1/256, where t sits on the tie. They should also cover ax = 7/8, just above 7/8, and the 2^-26 and 2^-12 thresholds. Both builds should agree bit for bit on all of these.